The headless debug-stream test ends the game with SIGTERM as soon as the viewer has seen the log-type greeting. A signal stops the start at its next step, so a SIGTERM sent that early can arrive before any asset exists, and then no asset announcement ever reaches the viewer. The test should make sure the stream carried at least one asset announcement before the game is closed, and fail clearly when it did not.

Right now the test accepts the viewer, waits up to 20000 ms for the "MSG_LOG_TYPE&&\0" greeting, checks that the game catches SIGTERM, then sends SIGTERM and judges the outcome. SIGTERM asks the run to stop, and the start ends at its next step. So whether an asset gets announced depends on timing: a signal sent right after the greeting can land before the first asset is made. I also reword the header comment. It now says SIGTERM asks the run to stop, and it no longer talks about a platform quit event.

Before closing, I wait for "MSG_ASSET_NEW&" with the same 20000 ms limit and keep the result instead of asserting right away. The comment in the test already says to close the game whatever happened and only then judge. An early ASSERT would leave the child process running. After the game is killed and reaped, an EXPECT checks the announcement and says that no asset was announced before the signal. It sits alongside the other checks: that the greeting came, that the stream ended, and that the exit happened in order.